Today the door's command line understands only a drop-file path: a bare argument or one glued to -D/-d. A Sysop whose BBS writes the wrong node number, socket handle or time left into the drop file cannot correct it from the menu entry. There is also no way to force local console use, choose the character set, or ask the door for help. Sysops need the menu entry to override those caller values. An option the door does not know must never stop it from starting; it should be logged and ignored.

Right now doorMain hands argc and argv straight to readSetup. readSetup calls doorDropPath, which scans the arguments and keeps the last non-dash argument or the text glued to the last -D/-d. When none is given, or the last one is empty, it falls back to DOOR_DEFAULT_DROP. Every other argument is silently dropped. The caller record therefore comes only from the drop file and door.cfg, so a BBS that writes a bad node, a closed or -1 handle, or a wrong time limit leaves the Sysop with no remedy.

I want the whole command line parsed in one place, apart from startup, into a DoorOptions record. I'm putting that parser in a host/cmdline module. This file then includes host/cmdline.h and stops parsing anything itself. doorDropPath and DOOR_DEFAULT_DROP come out of this file and its header, and the default drop name now has to live with the parser. Once parsing is separate it can be tested without booting the door. doorMain also gets an early exit: if help was asked for, it prints CMD_HELP_TEXT to stdout and returns DOOR_EXIT_OK before touching the drop file or the terminal. readSetup takes the options record and uses opts->dropPath when it calls dropRead.

The overrides go into a new applyOptions, and the call order matters. It must run after dropRead and after configRead, because it overwrites both. It must run before conn.host and port are copied and before anything opens a terminal. The rules are these. A node above 0 replaces nodeNumber. A given handle sets commType to COMM_TELNET and sets commHandle. A stdio request sets COMM_LOCAL, and since it is checked after the handle, it wins over a handle when both are given. Minutes above 0 become timeLeftSecs. A charset other than CMD_CHARSET_CFG sets cfg.utf8 to true only when it is UTF-8.

The minutes-to-seconds step could overflow, so I clamp it. Anything above INT32_MAX / 60 becomes INT32_MAX instead of wrapping negative. The handle is tracked with a separate handleGiven flag rather than a zero sentinel. That way a handle of 0, or the -1 value the terminal code now reads as "standard I/O", can still be passed on purpose.

Unknown options get logged as WW-ARGS-01, one line each, under the final nodeNumber. They are logged after the node override so the line lands in the right node's log. That also means the startup banner is still written to node 0, as before.

For tests, the parser should cover a few cases. The last path still wins between a bare argument and -D. A bare -D still falls back to the default name. Numbers that are too large, negative or malformed should not produce an override, though the parser's exact rules still need a look. For applyOptions, tests should pin down: stdio beating a handle, the minutes clamp at the INT32_MAX / 60 boundary, the charset left alone when the cfg value is chosen, and each unknown option producing one log line while startup carries on. A help run should write nothing to the node log beyond what came before the parse; right now that is nothing.